Player hosts taken from discovery answers and zone topology locations are accepted as any text: DNS names, IPv6 literals, or strings like "10.0.0.5#". A device on the network can then steer our topology requests and polls to an arbitrary host. Only plain dotted-quad IPv4 hosts should be accepted; anything else should count as having no host.

Today host_of takes the part of a location after the scheme, cuts it at the first "/", drops whatever follows the last ":", and returns what is left unchanged. So "sonos.example", "10.0.0.5#" and "10.0.1.256" all come back as hosts. The "[::1]" literal comes back whole too, brackets and all, because the rfind for ':' cuts at the colon before the port. Players always name themselves by IPv4 address, so the fix belongs at this single choke point. Whatever host_of rejects becomes an empty host, which callers probably already treat as "no host", the same way they treat "http://:1400/x".

Rather than hand-parsing octets, I check the extracted text with inet_pton(AF_INET). It accepts only full dotted-quad addresses: it rejects three-part forms, octets above 255 and trailing junk, and it cannot return an IPv6 literal. The header comment needs updating to match. Tests should pin a DNS name, a hash before and instead of the port, an IPv6 literal, "10.0.5" and ".256", both in zone members and in LOCATION lines. They should also check that a later valid LOCATION line still wins after a rejected one.